The wayside sign and animation updates take the whole `Cab` object, even though each one only needs a few pieces of state. This hides what they read and write. It also makes the status-text code depend on the cab header, and the tests have to build a full cab to drive them. The updates should take only the state they touch: sprites, status texts, call-out offer, route and train state, or just the frame for the animation. Behaviour must stay exactly the same.

Right now `update_wayside_signs(Cab&)` and `update_wayside_animation(Cab&)` reach into `cab.sprites`, `cab.statusTexts`, `cab.calloutOffer`, `cab.route` and `cab.state`. The helpers `showSign`, `secondImageDue`, `showSignInView` and `showTimeCheckInView` each take the cab too. Because of that, the status-text updates header only forward-declares `Cab`, and the implementation includes the full cab header. That is the coupling I want gone, the same way I'm narrowing `advance_frames`, `check_end_of_video` and the callout queueing in `Timer1Timer`.

For the signs, I'll pass sprites, texts, offer, route and train state explicitly. Inside the file, a small bundle of references (sprites, texts, offer, state) keeps the private helper signatures short, so they don't each grow to five parameters. The sign logic itself is unchanged. The helpers still write `shownSign` and clear `lastKankoChannel` to -1. They still compare `signTimer` against the change parameter and compare `Clock` against it from `kClockTimeFrom` on. The animation only needs texts, route and the current frame, so it takes `state.Frame` by value rather than the whole train state. The header swaps the `Cab` forward declaration for `CalloutOffer`, and the implementation includes the concrete headers it uses.

The caller in `Timer1Timer` passes the members directly. The existing tests keep their assertions and only change the call sites. The sign tests still check that `kankoPending` tracks `shownSign`. The animation test still pins the fourteen-phase stepping, blanking to image 0 with phase `kNoAnimationPhase` when the frame leaves the range, and resuming the reached phase when it comes back into view.